Sorted insertion into the password list slows down when many lines share the same first eight bytes of their case-insensitive sort key, which is common for entries with long shared prefixes. Each entry keeps only an eight-byte head of its key. Once two heads tie, the comparison falls back to the locale-aware comparison of the full lines, and that is expensive. Entries should settle more comparisons without reading the line, so large lists with common prefixes load and insert faster. The resulting order must stay exactly the same.

Today `MakeEntry` takes `SortKeyPrefixIgnoreCase(line, 8)` and packs it big-endian into one `std::uint64_t`, padding with zeros. `Precedes` compares the heads first. If they are equal and the low byte is nonzero, the key is at least as long as the head, so it calls `CompareTextIgnoreCase` on the full lines. Key bytes are never zero, so a zero last byte shows the head holds the whole key. Any two keys that agree on their first eight bytes always pay for the locale comparison, and with long shared prefixes that is most comparisons.

I'll widen the head to sixteen bytes, stored as two 64-bit words. Bytes 0–7 go in the first word and bytes 8–15 in the second, each packed big-endian, so comparing word 0 and then word 1 is still lexicographic. I prefer this to `__int128`, which isn't portable, and to storing a short string, which would bring back allocation and byte-wise compares. The whole-key test moves to the low byte of the second word. A key of exactly sixteen bytes has a nonzero last byte, so it still falls through to the locale compare, as it should. Keys of 9 to 15 bytes now count as whole-key where they did not before. That is correct by the same zero-padding argument, but it means those ties now take whatever path follows `headIsWholeKey`.

The header's `Entry::sortHead` becomes a two-element array. In `Add` the stored entry has to copy both words explicitly, because a raw array can't be brace-initialised from another array. Any other reader of `sortHead` probably needs a look too. Tests should insert keys of lengths 7, 8, 9, 15, 16 and 17 that share prefixes, including pairs that differ only after byte 8. They should check that the final order matches sorting with `CompareTextIgnoreCase` and that duplicates are still detected.